The VCO's batch read path copies the linear-interpolation arithmetic from readInterpolated line by line. The two must stay bit-identical, so the copy is a maintenance hazard. Any later change to the formula has to be made in both places or the results drift apart. The wanted outcome is one shared definition of the interpolated read.

Right now readOneByOne, in the anonymous namespace after VCO::setSampleRate, does the full interpolation inline for each n from begin to end. It truncates the phase to an index, takes the fraction, picks the next entry, wrapping to table[0] when index + 1 equals length, and blends the two. The header's readInterpolated does exactly the same steps before it advances and prefetches. The AVX2 readFourByFour claims bit-equality with these operations, so three places encode one formula. I am pulling the pure read (no phase advance, no prefetch) into an inline interpolatedAt in the shared header. readInterpolated and readOneByOne both call it, and the AVX2 comment now points at it.

The operation order must stay exactly the same: (1.0 - fraction) * current + fraction * next, with no fused multiply-add. Otherwise the scalar and vector paths stop matching bit for bit. The wrap at the last entry and phases in [0, length) behave as before. A test should compare readFourByFour against readOneByOne bit-exactly, including phases in the last entry where the wrap applies. It should also check that readInterpolated's output does not change.